The dialogs the library opens, whether forms from the host window's toolbar or message boxes, can currently be resized and maximised by the window manager on X11. They are laid out for a single size, so stretching or maximising them only produces broken-looking layouts. Each of them should have exactly one size, so the window manager offers no resize handles and no maximise button. Closing any toolbar dialog, including by cancelling it, must still leave the host's year planner showing the crew's colours.

Today `PlaceForm` calls `adjustSize` when the form hasn't been sized explicitly (`Qt::WA_Resized` unset), then centres the form over its owner and names its native window. Nothing limits the size, so on X11 the form's WM_NORMAL_HINTS carry no equal minimum and maximum. The window manager therefore treats it as freely resizable and maximisable. `PlaceForm` already runs for every form after its native window exists and before it is shown. That makes it the natural single point to call `setFixedSize(form.size())` once the size is settled. Fixing it per form would scatter the rule and miss new forms. A Windows-only fixed-size window flag wouldn't tell an X11 window manager anything, whereas equal min and max sizes end up in the normal hints that window managers honour. A form that was resized on purpose keeps that size, because the fixing happens after the `adjustSize` branch. I'll also extend the header comment on `PlaceForm` and the list of placement rules to mention the fixed size.

Message boxes need the same treatment. Whether they pass through `PlaceForm` still needs a look, so I want a test that checks a message box, not just a form.

In the host-dialog test I'll read the server's hints with `XGetWMNormalHints`, which needs X11/Xutil.h. I call `XSync` first so Qt's hints have reached the server. The check requires both `PMinSize` and `PMaxSize` in the flags, with matching widths and heights; a missing property counts as not fixed. The modal's `winId` gets probed while it is open, before Escape or `reject` closes it. Since these dialogs are closed mid-test, I also want to pin down that closing or cancelling one leaves the year view intact. Day [1][1] from `YearView().DayInfo()` should still be `coloured` with a nonzero `color`, which means including views/year_view.h. A separate placement test should cover both a `TfrmFormMal` form and an `InfoMessageOnce` box found through `activeModalWidget`.